The engine runs with no desktop-level integration. Whatever desktop presence it should have (such as a notification area or shell hookup) is missing. It should exist for as long as the engine window serves requests. It should be gone before the window is torn down, so nothing desktop-facing outlives the engine.

Today RunEngine creates the engine window, calls WatchTerminationSignals, restores state with RestoreState, starts the JSON service, and then pumps messages until the loop ends. After that it destroys the window via DestroyEngineWindow. Nothing in that sequence sets up desktop-facing services. I want a DesktopServices object that takes the engine state pointer. I create it after the termination watch and before RestoreState, so it exists while state is restored and the JSON service starts. Holding it in a unique_ptr gives it a single owner tied to RunEngine's scope.

I reset it explicitly right after the message loop rather than letting scope exit destroy it. Scope exit would run after DestroyEngineWindow, and the services may still rely on the window or the state. The existing comment says nothing should answer once the loop ends, and tearing desktop services down at that point fits it. Early-return error paths before construction need no cleanup. The DesktopServices header and class are new and need to be written. A test should check that the services exist during the loop and are torn down before the window is destroyed.